The GHDL and NVC back ends each carry their own copy of the same design-lookup logic. Both have their own case folding, their own path splitting and their own signal search by path. Both also keep their own first/next signal iteration state. The copies have already drifted: NVC accepts ":" as a separator and GHDL does not, and only one of them folds case when it compares signal names. I want this logic in one place that both back ends share, so that a fix or a new separator is made once. Every lookup and iteration result must stay the same for both simulators.

In the NVC design file today there is a file-local `lower` that folds a string with `std::tolower`. There is also a `split` that picks its separator from the path: "/" if it holds one, else ":" if it holds one, else ".". It drops empty parts. `findSignal` splits the path and lowers the last part as the signal name. It joins the rest back with "/" into a region path and uses `top()` when nothing is left, or `findRegion` otherwise. After scanning the region it does a linear search comparing `signal->name == name`. `firstSignal` and `nextSignal` keep `iterated_` and `nextIndex_` on the `Design`. The GHDL design file has near-identical copies. Its `split` knows only "/" and ".", and its search compares `lower(signal->name)`.

The cause is plain duplication, and the two copies have drifted. The fix I want is a small shared header that both design files include. It holds a `lowerName`, a `splitPath` that takes the allowed separators as a string, and a `splitSignalPath` that produces the region path and the lowered name. It also holds a `signalNamed` lookup and a `SignalWalk<Region, Signal>` template that owns the iteration cursor. I chose a separator string over a fixed rule so each back end keeps its current behaviour: NVC passes "/:." and GHDL passes "/.". The helper has to keep the priority order: use the first listed separator the path contains, and fall back to the last one. I also chose a template for the walker instead of a common base class. The two back ends have separate `Region` and `Signal` types in different namespaces, and a template needs nothing more from them than a `signals` vector of owning pointers.

The case of signal names is the subtle part. NVC already lowers names in `addSignal`, so an exact compare works there. GHDL does not, as far as I can see, so it folds at comparison time. `signalNamed` should compare the folded stored name against the already-lowered query. That covers GHDL and is harmless for NVC. I still need to check what GHDL stores in `signal->name` to be sure nothing changes.

For edge cases, an empty path or one made only of separators must still give no signal. `splitSignalPath` should return false there, which `findSignal` turns into a null result. A single-part path means no region path, so the lookup goes to `top()`. `firstSignal(nullptr)` used to clear the cursor and return null. Now it skips the scan and hands null to the walker, so the walker must reset its state and return null for a null region. Running past the end must also clear the cursor, as `nextSignal` did before, so a later `nextSignal` keeps returning null.

Beyond the two design files, both headers swap `iterated_`/`nextIndex_` for a `walk_` member and include the new header. The `<cctype>` includes go from the sources. The GHDL FLI entry file has its own pile of duplicated id casts and name-copy helpers. That is probably worth moving into shared entries at the same time, with a small model struct per simulator. The NVC FLI file likely needs the same treatment, and I should check it.

Tests should pin down separator choice for each back end. For NVC that means a path with "/" and ":" splitting on "/", a ":"-only path splitting on ":", and a dotted path splitting on "." For GHDL, ":" must stay part of a name. Beyond that, tests should cover empty and leading or trailing separators, case-insensitive signal lookup in both back ends, top-level signals given without a region, and iteration. The iteration cases are a null region, an empty region, a full walk to the end, and a `nextSignal` call after the end.